Some of the form tests are harder to read and keep up than they should be. The card-printing test spells out every expected distance by hand, twenty numbers for the two-copy case, so changing the step or the range means retyping long lists. The save-and-reopen test mixes in a coefficient-mismatch warning that has nothing to do with saving, so its warning counts and indexes are fragile. Bullet selection is done inline with raw combo indexes. I want leaner tests where each one checks a single concern and a failure points straight at the cause.

Today `cartellinoDalMenu_data` passes a hand-written `QList<int>` of expected row distances for each case. For a step of 100 that is five numbers. For the two-copy print at a step of 50 it is the ten values from 50 to 500 written out twice. The test reads the PDF text with a regex on the leading integer of each row and compares that to the list. The expected values follow a simple rule: one row per step, up to 500 m, repeated once per copy. The data table should carry only what varies, namely the number of copies. The body can then rebuild the list from `passo`.

I'll replace the column with an `int copie`. The case with a step that is too short and the cancelled case both get 0. The file-exists check becomes `copie > 0`, and the early return happens when `copie` is zero. That ordering matters for the cancelled row, because `passo` there is `QVariant(false)`. Calling `toInt` on it would give 0, and a loop using that step would never move forward. Returning before the loop avoids this. In the other rows `passo` is a real integer, so the nested loop (copies outside, distances inside) gives the same sequence the hand lists had. The assertion on `lette` keeps its meaning, and the test still pins both the row count and the order across copies.

In the model-combo test, the first check that the combo starts at "Classico (forma chiusa)" is not what that test is about. The default model is better asserted where a file without a model is reopened, and I'll fold it in there. The bullet pick currently fetches `frmAvvio`, finds `Combo1`, sets index 3 and emits `activated` by hand. I'd rather call a `ScegliSierra(a)` helper so the magic index lives in one place. I still need to check that the helper exists with that name or add it alongside. The later weight edit then goes through `a.programma->Avvio()` directly, since the local `s` is no longer needed.

The invalid-value data table has rows for a comma in the pressure field and a non-numeric wind direction. These are separate validation paths with their own message wording, the "USA IL PUNTO!!" one in particular. They need to be covered somewhere. Before dropping them here I need to confirm that another test already pins those messages, so this table keeps only the plain "CAMBIA VALORE!!" range and number cases.

The save-and-reopen test switches the model to index 2 (G7). That triggers a "CAMBIA COEFFICIENTE!!" warning because the catalogue coefficient is a G1. The test then has to count that warning and shift every later index. Picking index 1 (G1) instead keeps the save path the same but leaves the coefficient check out. So the saved second line becomes `modello=g1;umidita=50`, the restored text becomes "Punto materiale G1 50", and after opening `colore.dat` there are two warnings in total, with the one about the unknown `"colore"` key at index 1. The coefficient warning deserves its own focused test if it does not already have one.

In that same reopen step I'll combine the diameter, zero distance and model into one comparison, "0.308 200 Classico (forma chiusa)", with a note that a file with no model falls back to the usual one. I'll drop the band assertion there, and I need to make sure the `banda=4` parsing is still checked by another test. The tests should go on to pin the exact PDF row sequence, the exact saved file text, and the warning count and content on reopen. The file should still close without prompting afterward.